Today `picker_call` takes the whole `ProtocolContext`, but it only uses four things from it: the registry, the pending-pick table, the service log and the launcher socket path. This hides what the function depends on. It also means the function can only be called, or tested, by someone who builds a full protocol context. I want `picker_call` to state its real inputs so it can be used and tested on its own, in the same style as `picker_complete` and `handle_declare`. Behaviour must not change: the same replies, the same log lines and the same slot handling for both peer events and client commands.

Right now `picker_call(ProtocolContext& ctx, ...)` reads only a few fields from ctx. It calls `ctx.registry` through `find_handler`, `ctx.picks` through `choose_slot`, `ctx.log` for each of the `amsd_log` lines, and `ctx.ipc_sock_path` for `launcher_call`. Nothing else in the context is touched. Its neighbours already take narrow arguments: `picker_complete` takes picks, registry and log, and the peer event handler passes `ctx.registry, ctx.log` into `handle_declare`. So `picker_call` is the odd one out. Its signature implies it needs the whole protocol state, which makes a unit test of it heavier than it should be.

I'll change the signature to take `const Registry&`, `PickerRequests&`, `ServiceLog&` and `const char* ipc_sock_path`, ahead of the existing caller, req, action and out parameters. The registry can be const because `find_handler` only looks entries up. I should confirm that `find_handler` accepts a const registry. If it doesn't, that overload needs a look. Picks must stay mutable because the slot is memset, filled and later cleared on launcher failure. I considered passing a smaller struct that bundles these four, but that just moves the coupling somewhere else. Plain arguments match how `picker_complete` is already written. The body stays as it is apart from dropping the `ctx.` prefixes. The messages, the `out` nullptr checks and the `slot.in_use = false` rollback when `launcher_call` fails all stay the same.

There are two call sites to update. `picker_command` first advances `ctx.picks.next_req_id`, wrapping from the uint32 max back to 1. That part keeps using ctx, since it owns the context, and then it forwards the four fields with an empty caller and `&out`. The `kPickerCall` case in `handle_event` forwards `e.pkg`, `e.req`, `e.action` and nullptr. The header declaration and its comment also need updating, so the comment says the handler is looked up in reg and the launcher is reached at ipc_sock_path. I should grep for any other callers, such as tests, that still pass a context.

A test can now build a registry, a `PickerRequests` and a log directly. It should pin down the "ERR no picker handler for action" reply and the no-handler log line when the action is missing. It should check that an unreachable socket path gives "ERR launcher offline" and leaves the slot not in use. When out is nullptr, the call should only log and never write a reply. A successful launch, if a fake launcher is practical, should answer "OK pending <req> <handler>".